Windows with transparent or rounded areas show solid blocks when no compositing manager is running, because the transparency cannot be drawn. The page needs to say what it actually draws, so that only those regions show. It also needs to be told when compositing starts or stops, so it can adapt its look.

Today the message protocol described at the top of this file covers invoke calls and app operations such as version, exit, relaunch and the updater. The page has no way to tell the native side which parts of a window it paints. It also has no way to hear about compositor changes. Without a compositing manager, a transparent window probably ends up as an opaque rectangle. I am adding a new message kind, "window" with op "shape", that carries a list of boxes. A window created with a shaped_without_compositor option then shows only those boxes while no compositor runs. The answer says whether shaping is in effect, so the page can pick a fallback style. I prefer the page sending boxes over the native side guessing from pixels, because the page knows its own layout.

The reverse direction needs a push. When compositing appears or disappears, the native side calls window.__voxtrelWindow.composited(flag), but only in windows built with that option. Edge cases I need to handle: shape messages from windows without the option, an empty box list, and compositing toggling while boxes are set. The window setup and the compositor watcher elsewhere still need a look. Tests should pin down two things: the answer to a shape message in each compositor state, and that composited fires only in shaped windows.